A download run learns its choices (retries, skipping saved pictures, extension from the content, and so on) by asking the window through a virtual `Choices()`, apart from the folder, stall limit and fetch it is started with. Every test that needs a particular choice has to subclass `RecordingWindow` just to override that call. It is also unclear which choices a run obeys if the window changes them while the run is going. A run should take all its settings, choices included, as one value fixed when it starts. Test windows should then set choices directly, without the subclasses.

Today `DownloadAllPictures` and `DownloadManager` take a `DownloadSettings` of root, stall limit, fetch and optional history. They still go back to the window's `Choices()` for everything the user picks. In this file `ChoosingWindow` exists only to return a stored `choices` member from that override. The retry and skip-saved suites have their own variants, `RetryWindow` and `SkipWindow`. One retry test even changes `window.retries` between two runs and counts on the second run reading it again. Choices come from the window, other settings from the caller, so a run has two sources of truth. The window is probably consulted from worker code during the run too.

I want a single `RunSettings` that carries the choices with the rest. The window gives one out already filled: `window.Settings(root, stall, fetch)` copies its current choices in. The run then reads only that value. I could keep `Choices()` and only read it once at start. But that keeps the split and keeps the test subclasses. Folding choices into the settings value makes the snapshot explicit, and callers can still tweak fields such as `retryUnit`, `history` or `choices.retries` before starting.

`RecordingWindow` needs a public `choices` member that its `Settings` copies. Then `ChoosingWindow` and `RetryWindow` become plain aliases and `SkipWindow` goes away. The parallel-run fixture, the closing tests and the retry-lane test build their settings through `window.Settings`. Tests that construct the settings directly should still get default choices. The retry test that changed the window between runs must now change `settings.choices.retries` instead. That pins down that a run follows the value it was given. Existing expectations should hold unchanged: unique names, lanes freed during retries, closing that stops every fetch at once, and skip-saved making no requests on the second run.